The simulated controller forgets where its stage was: every fresh start puts the counters and the stage back at zero. Clearing the position memory does nothing. Protection alarms do not stop a move while it runs, and motion commands are still carried out during an alarm. The GPIO level never shows in the status, and sync pulses and the physical-position input are ignored. The debug target always equals the current position. An in-memory positioner loses its EEPROM when it is detached. Users want the controller to behave like real hardware here, so that client software can be tested against it.

Today `powerOn` and the delayed restart in `advance` both hand `motion_.fram()` straight back to `motion_.powerOn`. So the position memory only lasts as long as the process does, and `clearFram` is an empty success. In firmware mode, `advance` moves the motion and the electrical model to `nowMs_` in one step and never asks whether a protection limit was crossed. An overheat or over-current can therefore never interrupt a move. `setInput` drops `TROVSIM_SYNC_PULSE` and `TROVSIM_PHYSICAL_POSITION`. `getDebug` writes the counter into the target slot. `externalCommand` calls `motion_.command` directly, so it skips whatever `motionCommand` does around that call.

For the memory I will keep a small `.fram` file next to the other per-controller files, holding position, encoder and physical position. It is read only at the very first power-on of the object and written when the handle is lost, so later reboots keep using the live state. A `restoredFram` helper decides between the two. To keep the three reboot paths consistent (power-on, the timed restart, and entering the bootloader through upload or `enterBootloader`), I will send all of them through one `reboot(atMs)`. It also resets the cleared flag and marks that the controller has powered up. `clearFram` will not zero the live counters. It sets a flag so that the next reboot starts position and encoder at zero, and it writes the file at once. In both cases the physical position is kept but clamped to the travel range, because the stage does not move when its memory is wiped. Writes are skipped while nothing has changed since the last write or read, so a plain open and close does not touch the disk.

The file can be damaged, so parsing is strict. It must be exactly one `[fram]` section with the three keys, fully numeric, finite, and below 1e15 in magnitude. Anything else sets ERRD, logs, and starts from zero. I clamp the position to the int32 range and round the encoder to an integer. Unknown keys count as damage.

For alarms I first call `checkAlarms` at the start of `advance`. Then, while the axis moves, I advance in 100 ms slices, checking after each slice, so that temperature and limits follow the motion instead of being judged only at the end. At rest I jump to `motion_.nextEventMs`. I treat a non-advancing or overshooting next time as `nowMs_`, so the loop always ends. A final `advanceTo(nowMs_)` covers moves that take no time. Commands that arrive during an alarm are refused through `motion_.refuse` but still answered with result_ok; only Stop, Sstp and PowerOff pass. A Stop also lets `electrical_.stopCommand` end the alarm if no cause remains. `externalCommand` will go through `motionCommand` so these rules apply there too. `setInput` re-checks alarms after any input change in firmware mode.

Smaller pieces go along with this. `getStatus` gets `gpioLevel`, which follows the EXTIO output mode, honours the invert bit, and reads the input pin otherwise. It then clears the motion latches so latched events are reported once. The debug block gets the real target. In-memory positioners load their defaults only once, so the EEPROM content survives detach and attach. The header needs the new members, and Electrical needs `evaluate`, `stopCommand` and `inAlarm`.

Tests should pin down several things. The position memory must round-trip across a fresh object on the same folder. A corrupt or oversized file must give ERRD and zero. After a clear and a reboot, the counters must be zero while the physical position is unchanged. An alarm raised mid-move must stop the axis, a move command during the alarm must be refused, and Stop must clear it. GPIO level must be right for each output mode and with invert. A latched flag must appear in only one status read. Sync pulses must act only in firmware. The in-memory EEPROM must survive a detach.